embedding_host_messenger_send() from a second thread can hang. While another thread holds the messenger's main context, the sender waits for that owner to deliver its message. But the owner may be a thread that was only briefly inside its own send() and returns once its reply arrives, leaving the new message queued with nobody running the context. Such a send should still complete: if the owner lets the context go, the waiting sender should deliver the message itself, promptly. The messenger's documentation should also state accurately which thread delivers messages and which threads may change handlers.

Today, embedding_host_messenger_send() picks between two paths. If the calling thread owns the messenger's context, or can acquire it, it runs that context and the message is delivered inside the call. Otherwise it runs a private context and waits for the owner to deliver. The header states the contract outright: "that thread must be running the context." Nothing covers an owner that stops running the context while our message is still queued.

That is the cause of the hang. Ownership in GLib is not only an application's long-lived main loop. A thread that calls send() and can take the context holds it only until its reply comes. If a second thread sends during that window, it sees the context owned and settles into waiting. When the first thread's send returns and releases the context, nobody dispatches the queued message, and the second sender waits forever. The scenario is legitimate: the header already says sending is safe from any thread.

One alternative is to keep demanding a permanent owner and document it harder, but that leaves a legitimate use deadlocking. The other is to be told when the context is released. As far as I know, GLib gives no release notification. So the waiting thread should keep retrying the acquire while it waits, and take the context as soon as it is free. The header can promise that this happens "within a few milliseconds", without naming an exact interval. Once the waiter has acquired the context, it delivers the message and whatever else waits there, exactly as on the first path.

This also forces the threading section to be honest. Handler registration and shutdown are described as happening "on the platform's thread", but what actually keeps the lock-free handler table sound is that the change happens on the thread running the context, while no other thread can. An application's main loop gives that, and so does holding the context with g_main_context_acquire(). I'll say so, and note that a sender with no other thread running the context delivers on its own thread. I'll also tighten the delivery wording. Only the context's other ready sources at default priority or higher run before newly sent messages; lower-priority idle sources run once no message waits. The old text implied all sources did.

A test should pin down the takeover. One thread sends on a channel whose handler signals that it holds the context, then spins until something is pending, then answers. That thread therefore owns the context and releases it once its reply arrives. The main thread waits for that signal, then sends on a recording channel. The test checks that the send returns a reply, that the recorded value is exactly the one sent, and that the owner thread's send also got its reply.